In the Options dialog, a screen reader announces the drop-down list of the screen-size choice as an unnamed control when it opens. The list should carry the same name as its label, "Screen size" or however it is translated, so blind users know what they are choosing.

The screen-size combo box, comboScreenSize, gets its accessible name from labelScreenSize through setBuddy, and FitRow lays the two out on one row. When the combo opens, though, the popup list is a separate item view, and assistive technology treats it as a control of its own. Nothing names that view, so focus lands on an unnamed list. I want to give the view that the combo's view() returns the label's text as its accessible name, and that needs the QAbstractItemView header.

The label text holds the '&' that marks the mnemonic, and a screen reader would read it aloud, so I strip it with remove(QLatin1Char('&')). I take the text from the label rather than calling translate again, so the name follows whatever translation the label shows. A literal "&&" in some translation would lose both ampersands, but that is an unlikely case for this label. A test could open the dialog and check that the combo's view has an accessible name equal to the label text without ampersands.